Loading a skin layout or the guide text can misbehave when the file is hostile or just odd. If a FIFO or device sits where the file should be, the app waits on it. An oversized file is read in full. A layout with very deeply nested brackets can crash the JSON parser through recursion. A stray trailing '-' can make the parser read past the end of the text. Wanted: such layout files load as "no layout", with nothing hanging or crashing. Text must still decode as a normal file's text does: UTF-8 with or without a byte-order mark, or UTF-16 with one.

Today the skin loader checks `existsAsFile`, calls `loadFileAsString` and hands the result straight to `juce::JSON::parse`. This file already has `readRegularFileCapped`, which refuses anything that is not a regular file within a byte cap. Nothing turns those bytes into text or stops a parse from recursing without limit. `juce::JSON` recurses into every '[' and '{' it reads as a value, so nesting depth is the real risk. The text is already in memory, so I can measure that depth cheaply before parsing.

I'll decode with `String::createStringFromData`, which handles byte-order marks the way `loadFileAsString` does. A linear scan then counts nesting, which beats writing my own parser or patching JUCE's. The scan only has to never report less than the parser would reach. It steps over double- and single-quoted strings, including a backslash escape that falls at the end of the text. It ignores closers at depth zero and stops counting once past the limit. The '-' case is subtle. The parser takes the next non-whitespace character as a digit whatever it is, so that character opens nothing. If the text ends there, the parser would read past it, so I return a distinct malformed value and the caller refuses the file. The limit and that marker probably belong in the header next to the caps.

The skin loader then reads its layout through the capped JSON reader, and the guide popup reads its text through the capped read plus the same decoding. Tests should check that the scan never reports less than the depth `juce::JSON` actually produces. They should cover quotes, escapes and '-' cases, and confirm that FIFOs, devices and oversized files give void or empty results without waiting.